The movie player always draws frames the same way: shapes anti-aliased and bitmaps smoothed. The Flash control it replaces has a quality setting (Quality2) that changes this. At low quality, for example, edges are not anti-aliased. Callers that set the quality get no effect, so output made at low or other qualities does not match what the real control produces. The player should accept a stage quality, default to high when none is set, keep the setting across movie loads, and draw every frame at that quality.

The player holds the view state the control exposes, such as zoom, scale mode and background colour override, and hands each frame to the Renderer. The Renderer's Render takes only a stage, a target, a transform and a background. It unconditionally turns on both QPainter::Antialiasing and SmoothPixmapTransform. Nothing in the chain carries a quality, so the control's Quality2 has nowhere to go.

On the player I'll add a quality_ member, initialised to kDefaultStageQuality from a small shared header. It gets a plain setter and a getter next to Zoom and SetScaleMode. The setting is player state like scale_mode_, so a load should leave it alone. I need to check that the load path doesn't reset it, and the comment will say that a load keeps it. Wherever the player calls Render, it then passes quality_ through.

In the Renderer, Render gets a quality parameter that defaults to kDefaultStageQuality, so existing callers and tests keep their current behaviour. It is stored in quality_ for the drawing helpers. Anti-aliasing is switched off only for StageQuality::kLow. Without anti-aliasing, Qt's raster engine fills exactly the pixels whose centres lie inside a path, which matches Flash at one sample per pixel, so I don't need a custom rasteriser. Bitmap smoothing goes through a helper, SmoothsBitmap, which combines the fill's own smoothing flag with the quality. Strokes get a Stroke helper, since pen drawing probably also depends on quality. Layers used for blend modes and filters set their own painters, so I need to check that they take the same hints instead of re-enabling anti-aliasing.

Tests should pin down four things. The default quality is high and output is unchanged at the default. A load keeps the quality that was set. At low quality a filled shape has no partially covered edge pixels, and each pixel is in or out by its centre. Bitmap smoothing follows the quality as SmoothsBitmap decides. Some neighbouring declarations only get reformatted, with comment alignment and line wrapping, and nothing changes in how they work.